The PDF test helpers keep their own code-point counter for UTF-8 text, while the report tests already count characters with the project's text function. Two counters for the same thing can drift apart, and then the column width found for a PDF's font stops matching how the report counts a line. The helpers should count characters the same way the report does. The vague comment on the function that keeps a printed report's non-blank lines should also say plainly what it returns.

The header's CodePoints counts every byte that is not a UTF-8 continuation byte, meaning every byte whose top two bits are not 10. PdfLines uses it in two places. It picks the longest word, and it divides that word's width by its length to get the font's advance, which places each character back in its column. The report tests already call Characters to check that no footer line passes 71, so the project probably has that counter in core/text.h. I want both sides to count with one function. I will include that header and call Characters in both places in PdfLines, and drop the local helper. I could keep CodePoints and have it call Characters, but a wrapper with a second name is exactly the duplication I want gone.

I still need to check that Characters is reachable unqualified from inside silvarone::testing. It probably sits in the enclosing silvarone namespace. I also need to confirm it returns std::size_t, or at least something that compares and converts to double the same way. For umlauts like those in "später" the two should agree, and that is the case the width math depends on. While I am in the file, I will reword the comment on NonBlank so it says what it returns: the non-blank lines, without trailing blanks, as they were printed. The existing PDF test, which compares PdfLines with NonBlank over the German and English reports, should keep passing and covers the change.